The editor's windows always open at fixed sizes. The main window starts at 800×600 wherever it is, whatever the screen size and wherever the user left it last time. Each document window opens at one hard-coded size that has nothing to do with its font. Neither window carries the application's icons.

When a document is maximised, the main window's title can show the document's name twice. A user who works with maximised documents has to maximise every new one by hand.

Wanted: the main window's size, position and bar layout come back between sessions. The first launch picks a sensible size for the screen. New document windows open sized for 80×25 characters of their font, stay inside the workspace, and open maximised if the user last worked maximised. The title shows the document's name once.

Right now `LoadFrame` calls `resize(800, 600)` and leaves it there. Nothing is read from or written to the profile. `AddChild` adds the subwindow and calls `child->show()`, and the child's own constructor sets a fixed 480×320. `UpdateTitle` sets the title to the app name plus the active child's title. It knows nothing about the toolkit: when an MDI subwindow is maximised, Qt adds the child's title to the main window's title itself. That is where the doubled name comes from.

For the main window I'll keep the placement in its own profile section, "Window Placement". It holds three things:
- `saveGeometry` and `saveState` output, encoded as base64 strings. The profile stores text, so the bytes need converting.
- A flag recording whether documents were last maximised.

`RestorePlacement` replaces the `resize` call. If `restoreGeometry` fails, as on a first run or with a damaged entry, I fall back to three quarters of the screen's available area. That size is pushed up to at least 800×600 but capped at the free area, so a small screen doesn't get an off-screen window, and the window is centred. If there is no screen at all, I just resize to the minimum. Saving happens in `closeEvent`, before `CloseAllDocuments`. Closing the documents fires state changes that would otherwise overwrite the maximised flag with something the user never chose.

Tracking "documents maximised" is subtle. QMdiSubWindow emits `windowStateChanged` on activation as well, so I only update the flag when the maximised bit actually flips between the old and new state. I also call `UpdateTitle` there. For the title, I'll split out `WantedTitle` and have `UpdateTitle` set the title only when it differs, which prevents loops. A `changeEvent` override catches `WindowTitleChange` and writes our title back after the toolkit changes it.

Sizing a child for 80×25 needs the workspace's real size. The child will provide `SizeForText`, which adds its frame and scroll-bar decoration to the cell metrics. `PlaceChild` does the following:
- maximises the child if the flag says so;
- otherwise shows it, resizes it to that text size bounded by `mdi_->contentsRect()`;
- clamps its position so it stays inside, with `std::max(0, …)` guarding `std::clamp` against an inverted range when the window is wider than the area.

Documents opened before the main window is visible, such as those from the command line at startup, would be placed against a workspace with no size yet. So `AddChild` only shows those and queues them in `unplaced_` as `QPointer`s. `showEvent` activates the layout so the MDI area gets its geometry, then places the queued children. A pointer that went null in the meantime is skipped. `std::exchange` empties the list, so a later show doesn't place them again. I'm not doing it from a `resize` hook or a single-shot timer, because the show event is the first point where the size is known for certain.

I'll also set `IDR_MAINFRAME` as the window icon here. The child sets its own icon and drops its fixed size in its constructor.

Tests should pin down:
- A round trip through the profile restores geometry and the maximised flag.
- An empty profile gives a centred window at 75% of the screen, never smaller than 800×600 unless the screen is.
- A child added while hidden ends up sized for 80×25 after the first show and lies inside the workspace.
- After the user maximises one document, the next opens maximised.
- Activation alone does not flip the flag.
- The title contains the document name exactly once while it is maximised.